The sharpness tests and the wave-scale tests each carry their own helper for telling whether a picture was drawn at device resolution or was drawn at one pixel per unit and then doubled. The two helpers do the same job but count different things. I want one shared check that every test uses, so the tests agree on what "enlarged" means.

Right now the sharpness test defines MixedBlocks locally. It walks 2 x 2 blocks at even coordinates, skips any block that runs past the image edge, and counts the blocks holding more than one colour. The wave-scale fixture header has its own inline FinerThanDoubledPixels. That one scans a given QRect and counts the individual pixels that differ from the top-left pixel of their block, found with x & ~1 and y & ~1. Both answer "was this scaled up from one pixel per unit?", so keeping two versions invites drift. I am moving FinerThanDoubledPixels into the shared widgets/pixels.h, beside Render and Near, and deleting both local copies. Both test files will include that header.

I pick FinerThanDoubledPixels over MixedBlocks because it takes an area, which the wave-scale tests need, and its doubled-picture comment already describes it. The sharpness test only checks for a result greater than zero, and a mixed block means at least one differing pixel, so passing image.rect() keeps the same verdict. One edge case matters: with an odd width or height, the new function still looks at the last row or column, comparing its pixels to the pixel before them within that same row or column. The old block walk skipped it. At kRatio 2 the grabbed image size is doubled, so it is even and this does not arise. The Drawn helper stays local. Wave-scale tests still need a look to confirm they find the function in the same namespace.